The comment above `upload_allowed` in the GTK shell misdescribes what a page script can do with the Referer that WebKit writes. It should state plainly why the request check holds, so that anyone reviewing or changing the rule for who may send files starts from the right premise.

`upload_allowed` accepts a request only if it comes from this window's view, that view shows the app's own page, and WebKit reports that a page of the app's origin made it. The comment justifies this through the headers WebKit writes. It claims a script "can only drop the Referer or name a page of its own origin in it". That "only" lists specific things a script can do, which is more than the check needs and harder to verify. The check depends on one point: WebKit builds the Referer from the page that makes the request, so a script cannot make it name another origin's page. I am rewording the comment to say just that and keeping the sentence about the Origin header as it is. I am not touching the code.

The body of `upload_allowed` stays the same, so no caller changes. The comment has no test of its own. The upload tests should still check that requests this path must turn away are refused and leave nothing behind. One example is a PUT to `download_set_add`, which gets 405 "Not allowed".